Each tree node in the search keeps several per-slot arrays that grow one entry at a time as children are first visited. Growing from capacity 1 to 2 to 4 means repeated reallocation and copying on nearly every node, although the allocator's smallest block would hold several entries anyway. Node expansion should avoid these early regrowths without changing search results or using noticeably more memory per node.

Today, when `Node::select` gives an action its first slot, it appends to `slot_action_`, `child_q_`, `child_visits_`, `child_explore_count_`, `children_` and `child_completed_visits_`. None of these has any reserved capacity, so they probably grow by doubling from one, and the first few slots each trigger a reallocation in every array. The comment by `kSlotBytes` says the smallest block is 24 bytes, which is six floats or three pointers, so those first small capacities hold no less memory than a full block. The fix is to reserve at the point where the first slot is made (`slot == 0`): six entries for the float-sized arrays and three for the pointer array `children_`. A new private helper on `Node` does this and needs a declaration in the header. I don't reserve in the constructor, because nodes that are never expanded would then pay for storage they never use. I also don't reserve for every legal move, since that wastes memory on wide boards.

This assumes `slot_action_` and `child_explore_count_` hold 4-byte values; I need to check their types. Slot 0 is made only once per node, so the reserve runs once per node. Tests should show unchanged search output. `solver_bytes` should still stay close to the actual heap growth, and `kSlotBytes` may need to be measured again.